When the app is started a second time while the first instance is still starting up, the request to show the settings window can be lost and nothing appears. The second start should reliably get the running instance to show its window, even if that instance is still recovering and loading its data.

Today start_tray_instance takes the instance lock. If the lock is already held by another instance, it calls signal_instance_event with InstanceEvent::Show once, discards the result, and returns 0. The running instance takes its lock before it starts listening, and it recovers and loads its data in between. A second start that lands in that window therefore finds the lock held but no listener. The one signal fails quietly, and the user's request to see the window is dropped.

I'll retry the signal until it succeeds. Between attempts I'll sleep 100 milliseconds, and I'll stop after 10 seconds on the steady clock so a stuck instance can't hang the second start forever. That needs chrono and thread. The return code stays 0 either way. Retrying in the caller seems better than reordering startup in the running instance, since the recovery and loading step probably has reasons to sit under the lock. A test should start a holder that begins listening late and check that the Show event still arrives.